The exit tests are split more finely than they need to be. Whether the close box only starts the exit timer and whether a missing scratch file is harmless each get their own test. Each of those builds a full fixture for one or two assertions, even though both are just steps of the normal exit flow. I want the exit behaviour checked in fewer, fuller scenarios. The suite should stay quick to read and run, and it must still pin down the same behaviour. Other test files are being tidied in the same way.

There are four exit scenarios today, each a separate test.

The first checks that `mainWindowCloseRequested` returns false and leaves only "exit-timer" in the host log. The second checks that `runExit` closes SOL_RUN, the help window, TDB, RDB and RES_ShowFile in that order, then quits, clears the clipboard and deletes the scratch files. The third runs an exit where a window refuses to close: the program keeps its windows and scratch files, `cancelExit` is reset, and a second attempt succeeds. A fourth test, `MissingScratchFilesAreNoError`, runs `runExit` on a fixture without calling `makeScratch` and expects "quit" last.

I fold the close-box check into the ordered-close test. It runs first and only adds to the log, so the expected sequence becomes "exit-timer" followed by the same closes and "quit". This pins down two things. The close box closes nothing itself, and the real exit does everything that follows.

The missing-scratch case fits at the end of the refusal test. There the scratch files have just been confirmed to exist. Clearing `refuseClose`, removing those files, and then running `runExit` checks a realistic retry: files vanished between attempts, yet the exit still empties the window list and ends with "quit". The files exist at that point, so removing them is straightforward.

Within the refusal test I keep the checks that the last log entry is "close RDB", that two windows remain, that `cancelExit` is false again, and that every scratch file is still present. These are what show that a cancelled exit leaves the program intact. The names of the surviving tests still describe what they cover, so they can stay as they are.